A session has three problems today. If the serial port cannot be opened, nothing is said. The session appears to run until the no-data timeout, which then blames the wrong cause. If the device drops out mid-session, the session stops without any word of why, when it happened, or how much was recorded. "Start As" accepts any name, including reserved names and names no file can take. Each of these should be told once, clearly, in a warning, so the user knows what happened and can act on it.

Right now `beginSession` sets the port number and settings and then calls `setPortOpen(true)`. It ignores the result. The comment there accepts that a failed open is only noticed later by the no-data timeout. That timeout reports a missing-data symptom, not the real cause. So I'll take the return value of `setPortOpen`. If it is non-zero, I end the session the same way Stop does, through `stopSession`. Then I show a warning built from the port number, `lastDevicePath()` and `lastErrorText()`. I show it after stopping so the files get closed before the user reads the box, and then I return before anything else in `beginSession` runs. The port number goes into a local so the message uses the same port that was actually tried.

When the port fails mid-session, the monitor's tick and packet reader currently call `stopSession` directly, and nothing is shown. I'll add `stopAfterPortFailure`. It records whether a session was running, stops it, and only if one was running warns about the disconnection, giving the port, the current time and `recordedReadings()` from the files. Checking `running_` first avoids a spurious message when a second failure path reaches a session that is already stopped. The monitor's two call sites switch to the new method.

`stopSession` writes the closing header and closes all files. A failure there, such as the header not being written, could go unreported, because the monitor only checks the files on its tick. So after `closeAll` I'll take `takeRecordingStopped()` and show it if it is non-empty. "Take" means it is cleared once read, so the tick check that follows won't repeat it.

For Start As, the dialog's name is used as soon as it is non-empty. I'll have it also pass `SessionNameRule::acceptForStart`, given the name, the files folder and the message boxes, so a refused name is explained and the session is not started. The same rule is expected to back the file manager's reserved-name check, which keeps the two consistent. Tests should cover these cases: a failing open ends the session with exactly one warning and no timeout message later; a port failure while stopped shows nothing; the disconnection message carries the reading count; and a refused Start As name starts no session.